Closing the main serial window loses any calibration table that is not yet written to the unit, and it gives no warning. It also ignores an open taring window that the user wants to keep. Closing should first ask about the unwritten table, then let the taring window decide. Separately, a command issued while not connected should say plainly that it was not sent.

Today frmSerial has no closeEvent. Closing the window goes ahead even while unsent_ holds a table that was edited by hand, loaded from a file or made by taring. keeps_unsent_table already asks about that before loading or reading. I'll override closeEvent to ask the same kind of question, a Yes/No with No as the default. For that I'm moving the "how it came into the grid" wording out of keeps_unsent_table into unsent_how(), so both questions share it. After that, if a taring window exists, I call its close() and ignore the event when it refuses. That way choosing "Вернуться" there keeps both windows open. The order matters: ask about the table first, and give taring the last word. The test should close the main window with "back" chosen, expect close() to return false, expect one more dialog choice, and check that both windows stay visible.

While in the header I'm also declaring show_pending(). The command handlers call it in place of out_win(state.wrs). When not connected and wrs holds more than queries, it puts a word on MsgCom, because such a change would be dropped at the next connection.